The upgrade file check only accepts a CertUtil that sits beside the running program. An upgrade file runs from the Upgrade folder, where nothing sits beside it, so a valid upgrade can fail its check. CertUtil should instead always come from its one fixed place, which in the test build is the build's bin folder. A CertUtil beside the program, on PATH or in the current folder must never be used. The tests should prove that a valid file passes with nothing beside the program, and that a fake CertUtil in any of those places is ignored.

Today the test certUtilStartedOnlyBesideTheProgram copies this test program into a folder of its own and runs it against a file in an Upgrade folder. Its one switch, certUtilBeside, decides whether the real CertUtil is copied next to the program copy. When it is there, the companion .dat holds the real SHA1 of the sample and the file must be valid. A fake CertUtil is written into a cwd folder in both rows; when the real one is not there, the companion holds the fake's digest, and the file must be invalid. That pins down the rule "only a CertUtil beside the program", and that rule is the problem.

The upgrade program runs from the Upgrade folder, and I can't count on anything being beside it there. Tying the check to the program's own folder therefore makes a correct upgrade depend on where it happens to be started. The rule I want is that CertUtil comes from its fixed location and nowhere else. For the test build that location is the build's bin folder, and I will reword the file's header comment to say so. I can see two other options. One is a PATH lookup, but PATH and the current folder can hold anything. The other is to keep the beside-the-program rule and copy CertUtil into place, but that only hides the problem. A single fixed path avoids both.

I'll rename the test to certUtilStartedOnlyFromItsFixedPath and give it two columns, fakes and companionHoldsFakeDigest, plus the expected valid. There are three rows. With nothing beside the program and a real digest, the file must be valid, which shows nothing beside it is required. With fakes beside the program, on PATH and in the current folder, and a real digest, the file must still be valid; if a fake were picked up it would print its fixed digest and the check would fail. With the same fakes and a companion holding the fake digest, the file must be invalid, because only the fake could have produced that match. Together the last two rows cover both ways a fake could sneak in: it must not turn a good file bad, and it must not turn a bad file good.

The fake script prints the same digest for any file. I'll keep that digest in one fakeDigest value, used both in the script text and in the companion, so the two can't drift apart. I'll write the fake into both the app folder and the cwd folder in a loop and mark each one executable. Since the test no longer copies the real CertUtil, the certUtilPath helper may go unused here. I'll check whether other tests still call it before deciding whether to keep it. I'll also create the cwd folder explicitly, because in the no-fakes row nothing else writes into it, yet it probably still serves as the child's working folder.

I'll leave the child-process setup that follows as it is. It starts from the system environment and probably puts the cwd folder on PATH and uses it as the current folder. I need to check that it still does this, since the fakes only prove something if the child could actually find them. I'll also confirm the result check still keys off the valid column.

Beyond this test, the hash check itself has to start CertUtil from the fixed path rather than from beside the application. I'll also look over any code that copies CertUtil next to the test binary or into install folders, because that copy may no longer be needed.